The HTTP client follows every redirect it is given, to any host and any scheme. A sign-in POST that gets a 307 is sent again, body and all, to whatever address the Location header names. A streamed GET goes wherever it is pointed. By default a request should not follow redirects at all. It should end with the 3xx response as its answer. The one exception is a request that opts in, such as the database stream, whose server may move it. Even then, it should only follow to https on the same origin, and only a limited number of times.

Today the constructor of THttpRequest sets CURLOPT_FOLLOWLOCATION to 1, so libcurl chases every Location on its own. A POST to /login that answers 307 is re-posted to the new address with the same body and headers, and the caller never sees the redirect. libcurl's own controls can cap the number of hops and limit protocols, but they cannot say "same host and port only". So I stop libcurl from following and decide each redirect myself.

The plan: turn FOLLOWLOCATION off, and move the handle setup from the constructor into PrepareTransfer so it can run again. When the loop sees a transfer finish with CURLE_OK and no abort reason, it calls PrepareRedirect before Finish. PrepareRedirect refuses in several cases: no redirects left, the request is cancelled, an abort reason is set, the status is outside 300–399, or there is no CURLINFO_REDIRECT_URL. Otherwise it checks MayFollowRedirect against the current URL. On success it decrements the count, replaces FOptions.Url, clears FResponse, and builds a fresh transfer. The loop then resets FLastByte, so the idle timeout starts over, and re-adds the easy handle. MayFollowRedirect compares the UrlOrigin of both URLs and demands https. I still need to confirm that UrlOrigin treats an explicit :443 as the default port, and that it rejects a relative path. The new option defaults to 0. The Firebase listener sets it to 3, since a database may move a stream within its own origin. The header comment should state the rule.

A table test pins MayFollowRedirect down with these cases:
- a same-origin path with a query is followed;
- an explicit :443 is followed;
- another host is refused;
- another port is refused;
- a downgrade to http is refused;
- plain http to itself is refused;
- a relative path is refused.

An end-to-end test uses a second test server that counts every hit. A POST that gets a 307 and a streamed GET that gets a 302 with redirects allowed must both complete with that 3xx status, and the second server must hear nothing. The test servers speak plain http, but the streamed case redirects to the other server, so its redirect is refused for its origin as well as for its scheme.